The digit and dash checks are private to one source file. The folio and running-head detection (IsNumberWord, IsPageFurniture) is leaving that file, but it still needs exactly the same checks. Those checks should be shared from one place, not copied, so the rules cannot drift apart.

Today IsAsciiDigit and IsDash sit in an anonymous namespace in the number-reading source file, so they have internal linkage. IsDash is not trivial. It accepts the hyphen, U+2010 to U+2014, U+2212, and any control character below 0x20 except tab, because OCR and PDF text leave a control character where a dash was lost ("38\02540"). IsNumberWord and IsPageFurniture both depend on these, and they are moving to other code. I could copy the two functions there, but the dash list would then exist twice and could fall out of step.

Instead I'll define them inline in the header that declares ReadNumber. Inline lets several translation units include them without multiple-definition errors. I must delete the anonymous-namespace copies, or calls in that file become ambiguous. I also need to check that the source file includes this header. Tests should pin down the following:
- IsDash accepts each listed dash and a control character such as \025, and rejects tab.
- IsAsciiDigit accepts only '0' to '9', not non-ASCII digits.
- Page-furniture detection gives the same results after it moves.